The general-data section of the questionnaire window currently has no behaviour behind it. Its fields accept any character at any length. The tax code takes more than eleven characters or letters, date boxes take letters, and counts have no limit. Enter does not move on, and day and month boxes neither advance nor pad a single digit. Typing does not mark the questionnaire as modified. The "meetings not applicable" checkbox leaves the meeting count editable. The members grid gets no keyboard handling either. Data entry should follow the form's rules so that bad values are stopped while they are being typed.

Right now `GeneralDataRules` only stores the window and the module, and `connectControls()` is empty. None of the `TEXT_GENERALE` fields, the `TEXT` number boxes, `chk_RiunioniNA` or the grid is wired to anything. Entry is therefore unchecked. Nothing calls `m_.segnaModifica`, so the questionnaire never learns it was edited, and `m_.state.ultimoTabIndex` never moves.

The rules are keystroke rules with a specific feel. A refused key is swallowed. A full tax code or count beeps. What is already selected changes whether a digit may replace it, and Enter moves focus to a fixed next field. A `QValidator` or an input mask would not give me the beep or the Enter jumps. A validator would also judge text the program sets, not just what the user types. So I install an event filter on each line edit. I turn a key press into the code the handlers reason in: 8 for Backspace, 13 for Return or Enter, or the first printable character. I pass that code by reference and swallow the event when a handler sets it to 0. Ctrl, Alt and Meta combinations count as shortcuts and are left alone. Ctrl+Alt is the exception, because some layouts type characters with it (AltGr). Focus-out runs the leave rule only when focus really goes to another control. A window switch or a popup with `ActiveWindowFocusReason` or `PopupFocusReason` does not count.

Each field index gets a rule. Index 1 is the tax code: digits only, 11 at most, and a full code refuses even a digit typed over a selection. Indices 2–4 and 34–36 are date parts, 4 characters for the years and 2 otherwise. Here a selection allows typing past the limit. Index 6 takes digits only. Indices 33 and 62–65 are counts of at most 3, and so are the `TEXT` boxes. Enter moves from 0–6 and 33–35 to the next index. Day and month boxes jump ahead once they hold two characters. A lone digit gets its leading "0" when focus leaves, and that `setText` runs the change rule on purpose. The change rule does nothing while `inCaricamento` is set, so loading a record does not count as an edit. For the number boxes I use `textEdited` rather than `textChanged` for the same reason. The digit test is probably the same one the grid rules use, so I include that header.

Ticking the checkbox clears and greys out field 65. That clear is the program's own doing, so I raise `inCaricamento` around it. A small guard restores the old value even if something throws. Exceptions in any handler are caught and shown through `m_.platform.dialogs.showError`, rather than escaping into Qt's event loop. `ultimoTabIndex` needs a mapping from field index to tab order. The traditional model starts at 1 because its tab control takes 0. The dualistic model has 3 meeting counts instead of 4, which shifts the fields that follow them.

The grid rules are created and wired at the end of `connectControls()`, so the header now owns them through a `unique_ptr` and needs a defaulted destructor. The members grid also needs some matching behaviour. Tab should leave the grid, and typing should not trigger item search. A `cleared` signal lets the rules react when the grid is emptied.

Tests should cover several things. A letter is refused in the tax code, and a twelfth digit beeps. A date box at its limit accepts a digit only over a selection. Backspace always passes. Enter reaches the expected field and stays put at index 7. "5" in a day box becomes "05" on focus-out but not on a window switch. Loading does not mark the record modified. `tabIndexOfField` is correct for all three models. The checkbox clears field 65 without registering a typed change.